Several test files each carry their own copy of the same logic for running a program through a shell, capturing its combined output and reading its exit code, along with their own little result struct. The copies drift in small ways and have to be fixed one by one. The test suites should share a single helper for this. Test behaviour should stay the same.

Today the memory console test defines a ConsoleRun struct with an exit code defaulting to -1 and an output string. Its tlvdbg helper builds a shell line, opens it with popen, reads 4096-byte chunks into the output, and sets the exit code from pclose only when WIFEXITED holds, otherwise -1. The tlvsim and tlvdbg probe tests repeat that loop almost exactly, with small differences: one uses a raw char buffer, and others set the -1 default with brace initialisation. I want one shared runCommand in a test support header, returning a CommandRun, and every suite calling it.

To keep the churn small, I will alias the local names (ConsoleRun, Result, ProgramRun) to the shared type rather than rename their uses. The callers still build their own command strings and keep their redirections, such as 2>&1 and the /dev/null input. The shared helper has to keep the current contract: exit code -1 if popen fails or the child does not exit normally, and all output captured. The support source probably also needs adding to each test target's build, and that still needs a look. The existing assertions on exit codes and output are what pin down that nothing changed.